The virtual MIDI backend always answers a dump request at once, whole and correct, so the editor's handling of slow, late, cut-off, mislabelled or noisy answers cannot be tested through it. The simulated module is gaining such answer behaviours, and the backend should let tests choose them, per preset or for all. Waiting through those delays in real time would make tests slow and flaky. Tests should be able to drive the simulator's pauses with their own clock, tell when it has nothing left to do but wait, and reset input or tear down mid-pause without hanging.

Right now Process hands each long or short message to module_->Receive, gets back complete messages, and for each one optionally unlocks, sleeps for the wire time when pacing_ is WireRate, relocks and calls DeliverReply. DeliverReply packs anything that does not start with 0xF0 into a short message. That holds while every reply is a whole message, but the module now offers ReceiveTimed, which returns Reply pieces carrying a delay, and with noise switched on a SysEx can be split by a real-time byte. The part after the split starts with a data byte or with 0xF7, and the current check would pack it as a short message. So DeliverReply has to treat a leading 0xF0, a leading 0xF7 or any byte below 0x80 as SysEx. The real-time bytes themselves still take the short path.

I want every pause to go through one Pause helper: first the reply's delay, then the wire time when pacing. Without a hook it keeps today's behaviour: it unlocks, sleeps and relocks. With a hook set, it makes a gate, records it in pause_, calls the hook with the time and a resume callback that opens the gate, then unlocks and waits on the gate. The gate is a shared_ptr captured by the callback, because a test clock may hold resume longer than the backend lives. I call the hook before unlocking so that Settled, which reads pause_ under mutex_, can never report a pause the clock has not been told about yet. A fake clock inside the module would not help, because the waiting happens on the backend's thread between deliveries, not while the module computes its answer.

Settled returns true when the work queue is empty and nothing is busy, or when the current pause's gate is still closed. A test can then loop: advance its clock, resume what is due, and check Settled. Pause does nothing for a time of zero or less, or once stopping_ is set.

Two places would block forever on a closed gate. The destructor sets stopping_ and joins the thread, so it also has to open any pending gate. InReset normally queues a ResetIn and calls WaitForIdle, but during a pause idle only comes when the clock resumes, and that clock may be driven by the very thread calling reset. So when a gate is closed, InReset returns the queued buffers directly and returns kNoError. The rest of the answer goes out after the pause to whoever is listening then. That matches the driver contract closely enough, since a reset only promises the buffers back.

The new setters follow SetSilent: they take mutex_, call WaitForIdle, and then forward to the module. This is one overload for all presets and one per preset number, where setting nothing clears the override. SetWait does the same and swaps wait_. It should be called while nothing is under way, because waiting for idle during a hooked pause needs someone else to resume. The header needs the forward declarations of AnswerBehaviour and Reply, and a Wait alias taking the time and a resume function. The standalone host probably needs the same switch from Receive to ReceiveTimed and the extra sleep for the delay.

Tests should pin down several things with a manual wait hook. A delayed dump arrives only after resume, and Settled is true while it waits. Paced replies ask the hook for exactly the wire time. Noise-split SysEx pieces land in long buffers rather than as short messages, while clock and active sensing still arrive as short messages. An input reset during a pause returns the buffers marked done without hanging. Destroying the backend mid-pause completes. With no hook set, a zero-delay answer behaves as before.